Number parsing should treat every common minus lookalike as a leading minus sign, the way a forgiving text box does. That means the Unicode minus sign, hyphens, the figure dash, the en dash, the small hyphen-minus, and the katakana long vowel mark that Japanese input methods produce for "-", in both its full-width and half-width forms. Pasted or IME-typed negatives should parse correctly instead of being rejected. A dash that appears inside a number still ends the number, and the em dash is not a sign.

The lenient parser already maps full-width digits, the full-width minus and plus, the full-width point, and the ideographic space. It also treats invisible format characters as blanks, and "－５" gives -5. Input typed or pasted from other sources often uses a different minus glyph: U+2212, the hyphens U+2010 and U+2011, the figure dash U+2012, the en dash U+2013, the small form U+FE63, and, from Japanese IMEs, the long vowel mark U+30FC or its half-width form U+FF70. I expect these currently end the parse before any digit is read, giving 0. I want all of them folded into '-' in the sign position, through the same mapping that already handles the full-width sign.

The mapping must apply only as a sign. A sign that appears after digits ends the number, so "1ー2" gives 1. The em dash U+2014 stays excluded because it is punctuation, not a minus, so "—125" gives 0. The tests should pin down each accepted glyph giving -125, and both boundaries.